On the local SQLite database, the dashboard's per-hour figures come separately from the reading that finds the occupancy peak: entries by hour, and vehicles inside at each hour's start. All of these come from the same time-ordered stream of entry and exit events. They should all come from a single ordered read of the period's events on the local database, and the server path should stay as it is. The per-hour result must also carry what happens exactly at each hour's start, so the count at the start of the hour can be worked out correctly.

Today the aggregate registered as jet_pico takes an instant and a change of +1 or -1. It reads the events in time order and keeps a running count, and it closes each instant only when the next distinct instant arrives, so every event of one instant counts before the maximum is compared. It returns "count|instant", with the instant left empty if the count never rose above 0. If an instant sorts before the previous one, it sets a flag and the final step raises an error. This stands in for the window sum the server runs. It only answers one question, though, so anything per hour needs another pass over the same events.

I plan to widen this aggregate instead of adding a second one beside it. A second aggregate would mean ordering and scanning the events twice. The state already walks the events in order and already knows when the instant changes. The hour is simply the first 13 characters of the stored text, "yyyy-mm-dd hh", so I can close an hour when that prefix changes, in the same place where an instant is closed. For each hour I keep three figures: the net change, the part of that change at the hour's very start, and the entries. The very start is an instant whose rest of the text is exactly ":00:00". I need that part because the period query takes events that are greater than the start and at most the end. The caller therefore has to decide whether the events at hh:00:00 count toward the occupancy "at the start" of that hour. Giving it separately lets the caller subtract it. A third argument carries the entry flag, and it is summed as an integer. The new name is jet_horas with three arguments, and the error text changes to match it.

The output stays easy to parse. The first line is "count|instant", the same as before. Each following line is "hour|net|at start|entries". I close the last hour and the last instant in the final step, before checking the order flag, so an error still comes before any output.

There are some edge cases. Rows with a NULL instant are skipped, just as before. The first hour is never written as an empty line, because cerrarHora only writes once an hour has been set. Hours with no events produce no line at all, so the caller has to fill the gaps, probably with a running count carried over from earlier hours. The ":00:00" test assumes the stored times have whole seconds and no fraction. I should check how dates are stored through jet_fecha; if fractions can appear, the start-of-hour part would silently be zero. I also need to confirm what terminar passes along when no rows were read. The result should then still be a usable "0|" header with no hours.

Outside this file, the header comment describing the aggregates has to be updated. On the Qt side, the SQLite branch of leerOcupacionMaxima goes away, so that function becomes server-only. A shared helper, anotarPico, then sets ocupacionMax and its hour from a peak and an instant for both paths. leerHoras also becomes the server's path, and a new local reader has to run jet_horas over the ordered events and parse its lines. That reader still needs to be written, and it needs a careful look.

Tests should pin down several things. Several events at one instant count as a whole, so an exit and an entry at the same moment give no false peak. The peak instant is the first one that reaches the maximum. Events exactly at hh:00:00 land in that hour's start-of-hour figure and its net change. Hours with no events are absent from the output. Empty input gives "0|" with no hour lines. Input out of order raises "jet_horas: eventos fuera de orden".